Player files (profiles, level records, high-score tables) are read only up to a fixed number of items per list. A file holding more than that, which a real game never writes, loads only in part. A later save then writes that part back over the file, even when the run changed nothing, and everything past the limit is lost. A folder sitting where one of these files belongs also fails without any explanation. Such a file should load as far as it can but never be overwritten, and the log should say why it was left alone.

ReadPlayerFile reads, deciphers and parses a player file into a TPlayerFile with a state and a root. The loaders then walk each list through the helper that calls f(child) for only the first `limit` children of a name, so kMaxLoadedItems caps how much of one list enters memory. That cap is deliberate, because a damaged or hostile file should not make the game allocate without bound. The problem is what happens afterwards. TUserProfileCollection::Save and SaveOnExit, TLevelRecords::Save and the high-score Save all serialise whatever is in memory through WritePlayerFile. A truncated load therefore turns into a truncated file. Nothing tells the player, and it happens even when no data was touched.

I don't want to lift the cap, since it exists to bound memory. I also don't want to fail the load outright: a player with a strange profiles file should still get the first kMaxLoadedItems profiles and be able to play. Merging the unread tail back in on save would mean keeping the raw XML around and splicing into it, which costs far more than the case deserves. So the approach is to record the truncation. TPlayerFile gains a `whole` flag that is false when any list holds more than kMaxLoadedItems items of one name. Each collection keeps that flag after Load. Every save path checks it and, when the file was partial, calls RefuseToOverwritePartialFile. That function logs that the object from this file is not saved and returns false, so Save can simply return its result.

Detecting the truncation is the subtle part, because lists are nested. The profile list is one, but so are the params inside a single profile, the levelrecords inside a levelrecordtable, and the recordtables in the high-score file. Overflow at any depth has to mark the whole file as partial, so the counting limited-iteration helper probably needs to report back when it stops early, and not only the top-level loop. ReadPlayerFile should also log the path with ": a list holds more than" and the limit, so the log line can be traced to the file.

The folder case goes with this. If the path names a directory, ReadPlayerFile should return Unreadable and log "<path>: not a file", not fail quietly later on. The save must then also fail and leave the directory and its contents alone. Options saving is getting the same logging, so the wording ": not a file" should match across both.

Edge cases to check. A new profile added after a partial load must still not be saved, because the refusal depends on how the file was loaded and not on whether anything changed. For the params case the parameter count is irrelevant; only that Load succeeds and both saves fail. A file within the limit must load whole and SaveOnExit must succeed as before, so the flag can't default the wrong way. Missing files are probably still "whole", since there is nothing to lose.

The test loops over four cases: profiles, one profile's params, level records and high-score tables. Each writes an enciphered file with kMaxLoadedItems + 3 items and captures the log. It checks that Load returns true, that every save returns false and that the file bytes are unchanged, and it checks the log for the path-prefixed overflow line and for "not saved". For profiles it also checks that the count equals the limit. A second test creates a folder at users.dat and checks that Load and SaveOnExit both fail, that "not a file" is logged with the path, and that the folder's contents survive. This needs the player_files, records and log-capture headers, plus <functional> for the per-case run lambdas.